Loading INI tables and line files is slower than it should be, because every line costs its own trip through the line reader and the file's position. Large files should load faster while producing exactly the same lines, the same cut at the buffer length and the same dropping of over-long tails. Writing INI files also builds needless temporary strings.

IniLoadFile and ReadLines both call ReadLine(in, line, position) for every line and carry a position counter by hand. The fuzzer's note, that the file pointer stands at the next unread byte afterwards, suggests ReadLine probably reads ahead and then seeks back, paying for that on each line. Neither loader seeks on its own between lines, though I still need to confirm that. So a reader that keeps its own buffer across calls fits better than tuning ReadLine. ReadLine stays as it is for callers that depend on the file position. The buffered reader's Next must return the same LineEnd values, Full included, so the loops that discard the rest of an over-long line keep working unchanged.

The risk is a subtle mismatch: a line split across buffer refills, a CR/LF pair at a boundary, or a final line without LF. The fuzzer should open the same file twice, run ReadLine and the buffered reader side by side, and abort whenever the end kind or the text differs. Putting its temp files in /dev/shm keeps the fuzzing fast. Separately, IniWriteFile can append string views directly instead of concatenating temporaries.